When a web object is released while the game controller still refers to it, for example the thrown copy mid-flight, the controller keeps a dangling pointer and the next tick can touch freed memory. Releasing a web object should cleanly drop every controller reference to it.

The game controller tracks the thrown copy in m_Flying and acts on it every tick, but nothing tells it when that object is released. The base controller is gaining a virtual ForgetWebObject, called from CGOWebObject::OnRelease through the current controller. The base version drops the object from m_WebObjects, drops its strands from m_Strands, and clears m_Dragged if it is the object. The game subclass holds one more pointer of its own. So I override ForgetWebObject: if m_Flying is the object, I call EndFlight, then defer to the base for the shared lists. Reusing EndFlight is better than just nulling m_Flying, because it should leave the flight state consistent.

I still need to check whether EndFlight itself releases or destroys the copy. If it does, it could re-enter ForgetWebObject. While I'm here, I'm also dropping the local KindKnot constant in this file, which appears unused. A test should release the flying copy mid-throw, tick again, and confirm there is no crash and the flight has ended.